When the inotify queue overflows, translate() lists the watched folder by its path on the spot. That path may no longer lead to the folder being watched. The report of every file after lost events should come from the folder the watch actually holds. Translation should only mark where the events were lost.

Today, on an IN_Q_OVERFLOW record, translate() pushes recrawl(folder) at that place in the event list. That means it reads the directory by path while it translates, so the result depends on whatever stands at that path at that moment. The tests confirm this: the overflow becomes Any with the regular files listed, or Any with no paths when the folder cannot be listed. Deciding what stands at a path, and when to look again, belongs to the follower. The follower holds the folder, so it is the right one to read it. I will have translate() emit an Any event with no paths at the overflow's place, and the follower will turn that into the report of every file. The watch loop's change filter still finds what really changed.

The header and source comments need rewording. The header's old timing notes (quarter-second, five seconds) go, because those timings are no longer this file's business. The two overflow tests collapse into one: Create, then Any with empty paths, then Modify, in that order. It no longer needs a temp folder, and watch_ended stays false.